The IL checker does not understand the INLINE record. The front end now places a copy of an inline function's body right after an INLINE line: a "{,n" block, then BEGIN, the body, END and "},n". The checker rejects this. It says BEGIN came without '{,1' and that END was not followed by '},1'. It flags arguments that lead up to the INLINE as left without their call. Its labels, temporaries and local types clash with the caller's. The checker should accept a well-formed copied body, check it on its own terms, and then carry on with the caller.

Today the checker treats INLINE as an ordinary record of no particular shape. It keeps the current function's state in flat members: name, header, parameters, automatics, temporaries, calls, blocks, labels, jumps and local types. It knows of only one function at a time, so BEGIN must follow '{,1' and END must be followed by exactly '},1'. CARG or AARG lines before an INLINE fall into argumentsMustEnd because INLINE is not counted as their call. A copied body numbers its labels, temporaries and types from scratch, so it would collide with the caller's.

I give INLINE its own shape and mark that the next record must be "{". That block opens the copied body, records its number and expects BEGIN. At that BEGIN I push a fresh saved state onto a stack of callers and swap every per-function member into it. This includes the local type table, through a new swap on IlTypes. The body then starts clean, and every existing check runs on it unchanged. At END I swap the caller back and require "},n" for that block rather than '},1'. Swapping is cheap, and it avoids renumbering or namespacing indices by hand. The stack also covers bodies inlined inside inlined bodies. The caller's open blocks are probably saved with the rest of its state, and when they return the closing "},n" pairs with the caller's open block. I still need to confirm this in blockClose.

For edge cases, I report a record other than "{" after INLINE, a copied body opened as block 1, and a file that ends while a body is still awaited. Tests should cover these. A test should show that a body reusing the caller's label and temporary numbers passes, and that the caller's temporaries still resolve after END. A test should show that arguments before INLINE are not flagged. A test should show that a mismatched closing block number is reported.